Several modules each carry their own "write everything" and "read exactly N bytes at an offset" loops, and they behave differently at the edges. The profile writer's copy keeps looping if a write returns zero. One shared, consistent behavior is wanted across these modules.

Today there are three private write loops. The placement record code retries on EINTR, treats a zero-byte write as failure and sets errno to EIO. The profile ReplaceFile copy only stops on a negative result, so a zero return strips nothing and spins. SameContent has its own ReadAt and WriteAll over byte pointers. Its WriteAll fails on zero without setting errno, so CopyEqualPart clears errno first and falls back to EIO. I will move one WriteAll (taking a string_view) and one ReadAt (taking a void pointer, a count and an offset) into the fs layer. WriteAll keeps the placement semantics because they are the strictest.

Each caller then switches to the shared helpers. SameContent has to wrap its uint8_t chunk in a string_view. Its errno-to-EIO fallback still covers a read that ends early, because ReadAt sets no errno then. Tests should pin down three things: ReadAt fails when the file ends before `count` bytes, ReadAt reads correctly at a non-zero offset, and WriteAll writes the whole buffer.